When a settings file such as a ledger or city file is there but cannot be opened, it is treated as missing. The next save then silently overwrites it, and save failures say nothing about which file failed or why. A file that is present but damaged should be reported as corrupt, and a failed save should name the file and the reason.

Right now loadSettingsFile decides whether a file is there in two ways. For the Profile style it asks the folder whether the file exists and is not a directory. For the Settings style it asks fileExists, and if readWholeFile then returns nullopt, a Settings file comes back as FileOutcome::missing. That turns a file we simply failed to read into an empty one, and a later save replaces it without a word. I want one path for both styles, using readFile's status. Only Missing stays missing. Any other failure to read becomes corrupt, with read.problem added to the lines. For Settings the problem is appended after corruptFile. For Profile it takes the place of the last line of notReadable. Callers such as YtdLedger can then note the corruption and keep a copy aside before saving.

In saveSettingsFile the Settings style currently shows only checkYourNumbers, which gives no file name and no error. I'll build the notSaved lines for both styles and put the three system lines in front for Settings. The header comments need to follow: the style notes no longer say that an unopenable file counts as missing, and Corrupt now also covers items left over after the layout and a file that is not a regular file of a sensible size. The tests should pin down that a failed save message starts with the three lines, then "The file", then the file name, then "could not be saved.", and that the system's reason appears. They should also cover that a folder standing under the file's name reads as corrupt, not missing.